The hours entry record uses the cryptic field names `dn` and `rn` for the day and rate positions. Anyone reading the entry window, the timesheet lists or the week totals has to work out what they mean. The helper that builds the error-report target for a guarded click is still spelled `error_report::shownOver`, which does not match the `error_report_box` module it belongs to. A few include lists are also out of alphabetical order. I want these names to say what they are and the includes sorted, with no change in behaviour: entries, totals, undo and the error reports all work as they do now.

Today an `HoursEntry` carries its day and rate positions as strings in `dn` and `rn`. In this window, `entryFromInputs` fills them from `chosenIndex` on the day and rate combos. `onSampleClicked` sets them from the loop counters `d` and `t` while it builds the sample week. In other files the same pair is read through `indexOf` in the week totals computation, in `TimesheetLists` (relabelling days, `setCell`, `editRate`, `removeRate`, `entriesOfRate`, `newWeek`) and in the window's selection handling, and shown as text in the window's list display. The names say nothing. A reader sees "rn" in `removeRate` next to a local that is also called `rn` and has to guess. I will rename the fields to `dayIndex` and `rateIndex`. That is what they hold: a stringified position into the day choices and into the rates list.

I am keeping them as `QString` rather than turning them into ints at the same time. They go into the tree widget columns as text, the tests compare them against string literals, and the stored form probably depends on them being text. Changing the type would mean touching persistence, which belongs in a separate piece of work. This one should be a rename only. In `removeRate` the local that shadowed the old field name becomes `index`, so it no longer reads like the field itself.

The guarded click handlers in this file (help, edit rate, add, delete, sample) pass `error_report::shownOver(this)` as the report target. I will call it as `error_report_box::shownOver`, the namespace that goes with the `ui/error_report_box.h` header this file already includes. The renamed namespace itself has to be in place in that header and its source. Any other callers outside the files I am touching still need a look. The include fixes are ordering only: `timesheet/sample_data.h` moves after `timesheet/duration_text.h` here, `week_start_date.h` moves after `duration_text.h` in the lists source, and `engine_calls.h` moves after `generation_run.h` in the week entry test.

Beyond this file, every reader and writer of the two fields has to move together, or the build breaks. That covers `TimesheetLists::makeEntry` and its users, `week_totals::compute`, `EntryWindow::showLists` and `onHoursSelectionChanged`, and the struct definition. The tests use member pointers such as `&HoursEntry::rn` in their `column` helper and `e.rn.toInt()` in the week entry test, so they need updating too. While in that test I will also switch the fixture's `SaveSetting` call to `setValue`, which probably tracks a rename in the settings store that has to be in place as well. If the struct is serialized by key name anywhere, those keys must stay as they are so saved timesheets still load. That still needs a check.

No behaviour should change, so the existing tests are the pin. The stored-form test should still see day index "2" and rate index "1". Removing a middle rate should still shift later rate indices down and undo should restore "0","1","2","3","1". Grid cell replacement should keep day indices "0","1","2" and then "0","2". The week entry test's per-rate hours and pay should be unchanged. A clean build across all the touched files is itself part of the check.